A second howl room is only refused while the first one already feeds the program's microphone input. If the first room is still waiting for the program (for example with --wait), a second room starts as well, and the two then fight over the input. Only one room should run on a JACK server at a time. Any second room should be refused in one line, change nothing, and leave the first to carry on and restore the program's input when it ends.

Today runRoom calls client.refuseIfAnotherRoomFeeds(program.microphone), and connectLoop checks again. That check looks through the connections of the program's input for a client named like this one. A first room that has not yet connected owns no such connection, so the second room passes. For two rooms checking at the same moment, connectLoop adds a second check after connecting: the room whose name sorts last undoes its own links through withdrawFrom. This is a lot of machinery and it still misses the waiting case. The JACK server already holds each client name once and numbers a duplicate ("howl-room-01"). So I'll do the check in the JackRoomClient constructor instead. If jack_get_client_name differs from the requested name, it closes the client and throws "another howl room (…) is running on the JACK server; end it first". That covers both cases and the race, and I can drop requestedName_, roomFeeding, withdrawFrom, the helper that built the old message, and the refusal call in runRoom.

While in runRoom, I'll also write the true path through the output set's new writeText. truePathText just formats the coefficient dump, so the error names the output directly and the try/catch with namingTargets goes away. The live test should be parametrised on whether the first room already holds the program's input. In both cases the second room refuses in one line and leaves the connections untouched. The first room keeps going, or connects once the program arrives, and gives the input back when it ends.